The program keeps its single mandate behind a process-wide global that the app installs and clears, and the tests read it through that global. We want the application to own its mandate outright and hand it out through itself, not through a global hook. Tests should follow.

Today CTheApp's constructor news a Mandate, stores it in the public m_pMandate and calls Mandate::SetGlobalMandate. The destructor clears the global and deletes it. Anyone, tests included, can reach the mandate through Mandate::GetGlobalMandate(). That hides who owns the object and lets code bypass the frame's session, which is what actually opens and closes it. I want the app to hold it in a private unique_ptr and expose a const GetMandate(). The main frame keeps receiving it by reference, as it already does. ExitInstance still needs a look so that the mandate is released there, because the lifecycle test expects GetMandate() to be null after Run returns.

In this test file, the batch-run check and the double-click overview check read the path via the global. They switch to app->GetMandate(). The other suites that use the global or m_pMandate get the same swap. The lifecycle test should pin down that GetMandate() is the same object as Frame().Session().Current() while running, and nullptr after exit. I'll grep for any remaining GetGlobalMandate callers in production code before dropping the setter.